When a photo view asks the image cache for a decode and then moves on (to another photo, cleared, or destroyed) before that decode has started, the queued decode still runs. With few decoding threads, these unwanted decodes sit in front of the photos the user is looking at now. A waiter should be able to take back its request. A view-only decode that nobody waits for any more should then not run. A decode the read-ahead also wants should still finish and be kept, but no longer ahead of the views. Other waiters must still get their result, and a fresh request made after a drop must get a working decode of its own.

Today `requestDecode` looks up the in-flight job for the key and either starts one or, for a read-ahead still queued, sets `promoted` and queues a second, more urgent runnable. It then appends a waiter. Whichever runnable flips `claimed` first does the work. Nothing can remove a waiter, so a view that loses interest leaves its job queued at view priority. That job runs before newer view requests and before read-ahead. On a single thread the user waits behind photos they have already left.

I am adding a withdraw call keyed like `requestDecode`. It removes the receiver's waiter, and also any whose receiver has gone, and then looks at what is left. If waiters remain, nothing more happens. If the job is a read-ahead, it must still run and be stored, but the urgent runnable queued for the view should stop counting. So I replace the `promoted` bool with a shared `urgentWithdrawn` flag handed to that runnable only. Setting it makes the urgent runnable return early, which leaves the job to its read-ahead runnable. Resetting the pointer lets a later view promote the job again. For a view-only job, I claim it from the main thread with `claimed.exchange(true)` and drop it from `m_inFlight`. This reuses the mechanism that already picks one runnable, and I prefer it to trying to pull entries out of the thread pool, since a promoted job has two runnables there.

The edge cases follow from that claim. If a worker has already claimed the job, the exchange returns true, the job stays in flight, and it finishes with nobody to deliver to. The dropped job's runnable is still in the pool and will later see `claimed` and return. That early return must not touch `m_inFlight`, because by then a new job for the same key may live there. This matters when the same path is requested again right after a drop.

The photo loader has to call this when it moves to another path, when it is cleared or goes off screen and moves, and in a new destructor. Because the destructor now talks to the cache, `m_cache` becomes a `QPointer` so a cache that is already gone is not used. One existing loader test changes its request while the first decode may not have begun. That test now has to wait until the old decode starts, since an unstarted one would simply be dropped.

In the cache tests I hold the single decode thread with a gated "/busy" prefetch so "/a" stays queued. A data-driven test covers three rows. With only one waiter, "/a" is never decoded and `inFlightCount` falls to 1. With read-ahead also asking, "/a" is decoded and cached. With a second waiter, that waiter gets the image and it is not stored. In every row the withdrawn callback is never called, and the in-flight count ends at zero.

A second test withdraws a promoted read-ahead and then asks for "/b". The decode order must be "/busy", "/b", "/a", proving the read-ahead went back behind the view. A third test drops "/a", requests it again, and releases "/busy". It checks that "/a" is decoded once, that the new job is still in flight, and that a prefetch logs `image_prefetch_skipped` with reason in_flight. The later waiter must get the image.